Every shaded object in the camera pass goes through the full shadow program, which always works out the spot light. That is wasted work wherever the spot light adds nothing. I want a second shading program that leaves the spot light out but otherwise behaves like the full one. It must sample the same shadow maps on the same texture units and still draw batched instances rather than falling back to one draw per object. The camera pass should also be usable on a chosen list of visible objects, so a frame can shade different objects under different programs.

Right now the constructor links the shadow program. If it links and instancing is available, it binds the instance place and size attributes and relinks. drawCameraPass reads the current program. Only when that is exactly the shadow program does it frustum-cull the objects, hand batchable models to the instanced batches and draw the rest alone. Under any other program it calls drawObjects. So culling, batching and the check on the program are all tied into one function and one program id, and nothing can shade a subset of the scene.

For the variant, I want a fragment-only variant of the shadow program compiled with a WITHOUT_SPOT_LIGHT define, made through linkFragmentVariant from the shadow program's own fragment shader file. This reuses the vertex stage, so the instance attributes still apply. It is a new program object, though, and two things do not carry over. The attribute bindings have to be set again before a link, so I'll move the bind-and-relink steps into a small helper that reports whether the program still links. The sampler uniforms also start out unset. The frame binds shadow map i on unit 1 + i for the full program, so the variant has to set shadowMap0 and shadowMap1 to match, once, at construction. A location can come back negative if the define removes a sampler, so I skip those.

The failure cases fall back to what happens today. If the shadow program does not link, no variant is attempted. If the variant fails to link, or fails when relinked with the attribute bindings, I store 0, and callers keep using the full program. For the full program I keep ignoring the relink result, as the code does now. The helper returns true without relinking when instancing is unavailable, so the variant then keeps its plain link.

Then I split the camera pass into three parts. One step collects the visible objects into a list, applying frustum culling when the setting is on. A predicate says whether a program id supports instancing: it must be nonzero and be either the shadow program or the variant. A shading step takes a list and an instancing flag. drawCameraPass becomes these three put together. I could have added a second near-copy of the camera pass for the variant, but that would repeat the batching logic. Passing the list in also lets a caller split the objects between programs itself. I'll keep the visible list and the alone list as members and clear them each call, so no vector is allocated every frame. That means the header needs new members and declarations.

There is one change in behaviour to check. The non-instancing path used to call drawObjects. Now it draws the culled list one object at a time. If drawObjects did anything beyond plain draws, such as culling in its own way or some per-object setup, that needs a look so the fallback path does not drift. The default instance place attribute is still set before batching, so objects drawn alone keep a sane value.

A test should render a known scene, such as a board split into quarters with the spot light over the middle. It should check that the variant links and is recognised as able to instance. It should check that shading under it gives the same picture as the full program wherever the spot light adds nothing, with shadows sampled from the right units. The quarter-board setup probably wants to move into shared test support so the frame tests can reuse it.